Two table-driven checks in the script object model tests, one for how typed variables convert written values and one for full type names, loop over all their rows inside a single test. When one row fails, the report shows at most a bare numeric type code, and the full-type-name check gives no row context at all. A single row cannot be run or filtered on its own. I want each row reported, run and filterable as its own named test case, with the null-refusal checks kept as their own test. No expected outcome should change.

Today TypedWritesConvertOrRefuse does two jobs. It walks a local array of Case rows (a TfsVarType, an input Variant, the expected stored TVarType), builds a TfsVariable for each row, writes the input and compares VarType of the result. The only context on failure is `<< int(c.Typ)`. Then it checks that Null is refused by typed items. FullTypeNames walks an array of type/name pairs with no streamed context. In both, every row shares one test name, so a failure does not say which conversion broke, and one row cannot be rerun alone with a filter.

The remedy the framework offers is value-parameterized tests. Each row becomes a struct with a readable Name, and TEST_P plus INSTANTIATE_TEST_SUITE_P with ValuesIn gives every row its own test id. For naming I plan to pass test::RowName() as the name generator. It probably builds the test suffix from the row's Name field, but I need to check that it exists and does that. The names must be unique within each suite and made only of letters, digits and underscores. Names like FloatIntoInteger, DateIntoFloat and Constructor satisfy that. Fixing the loops by streaming a better message would only patch the report; it would still not allow filtering or separate pass/fail per row, so I prefer parameterization.

The two tables need different handling. The conversion rows hold Variant values, including Variant::FromDate and a char16_t string. I do not want those built as namespace-scope statics, because their construction order against whatever set-up the variant code does at static time is not guaranteed. So I build them in a function, TypedWriteCases, and hand its result to ValuesIn. As far as I understand, the generator expression runs when gtest registers parameterized tests, after static initialization, and a comment should say that. The full-type-name rows are only an enum, a const char* and a const char16_t* literal, so a plain const array, kFullTypeNameCases, is fine.

The Null part does not fit the table. It loops over several types and expects the stored value to survive, and it ends with an EXPECT_THROW of EVariantError on a Null write. I keep it as an ordinary TEST and rename it TypedWritesRefuseNull, because with the conversions gone "ConvertOrRefuse" no longer describes it. Its body stays as it is. The new fixtures are ScriptObjectTypedWrite and ScriptObjectFullTypeName, both empty TestWithParam subclasses, and both instantiations use the prefix Rows.

Every expectation must carry over exactly. Writing 2.5 into fvtInt stores varInteger. 1 into fvtBool stores varBoolean. An integer into fvtFloat stores varDouble, but a date into fvtFloat stays varDate. 12 into fvtString stores varUString, 3 into fvtInt64 stores varInt64, text into fvtVariant stays varUString, and 4 into fvtChar stays varInteger. For full type names, fvtFloat maps to "Extended", fvtClass and fvtEnum echo the given "TFoo", fvtConstructor gives "Variant", and the rest use their own names. The eight conversion rows and eleven name rows should all still be there, each under its own name.

After the change I will check that the suites list one named case per row, that filtering on a single row name such as Rows/ScriptObjectTypedWrite.ConvertsTheValue/DateIntoFloat runs only that case, and that everything passes as before. Old CI filters or baselines that mention TypedWritesConvertOrRefuse or FullTypeNames probably need updating, which I still need to look into.